Several lines in the time-table loader run well past the column limit the rest of the project is formatted to. Examples are the one-line BuiltInDeltaTTable body and the long chain of ParseNumber checks in LoadUtcTable. Reflow them to fit that limit, consistent with the other files, without changing any behaviour.

BuiltInDeltaTTable is a one-line function whose body copies kBuiltInDeltaT into a vector. LoadUtcTable rejects a line when it has fewer than 6 fields or when any of the ParseNumber calls for month, day, taiMinusUtc, referenceMjd and rate fails, and it packs those checks into a few very long lines. Both exceed the width the rest of the code is being formatted to, and the same reflow is probably going on across the calendar and time-scale sources and their tests. I want the formatter's output, not a hand-tuned layout, so the next automatic run leaves the file alone. That means putting the function body on its own lines and rewrapping the condition at the || operators within the limit.

The order of the || operands must stay the same. Short-circuiting means fields.size() < 6 has to be tested before any fields[n] is read. The break on a missing or zero year and the continue on a malformed record also stay as they are. No new test is needed. The existing TimeScales tests that compare the built-in UTC table against eraDat and the leap-second list should pass unchanged, since the behaviour is identical.